The asymmetry correction in the 2θ profile calculation does not match the single-precision definition of the asymmetry functions. Fa is built from a double-precision exponential and only rounded to float at the end, and the four asymmetry coefficients are stored as doubles. Because of this, computed profiles of asymmetric peaks drift by small amounts from the values the asymmetry functions are defined to give. The asymmetry term should be evaluated in single precision, as that definition specifies. The derivative factors used for refinement should keep their double-precision accuracy.

In `calc_point_2theta_pairs`, when a reflection is asymmetric and `peak_asymmetry` is on, the code computes z = delta/h and e = exp(-z²) in double. It then forms fa as a float cast of 2·zf·e, where zf is float but e is still double, and fb as a float cast of fa·(4zf²−3), with both held in double variables. The coefficients in `r.asymmetry` are doubles too. The result is a hybrid: the exponential carries double accuracy and the coefficient products are done in double, so the correction factor `a` is not what a consistent single-precision evaluation of Fa and Fb gives.

I want Fa and Fb to be genuinely single-precision quantities. I'll declare `fa` and `fb` as float and compute fa = 2·zf·exp(−zf·zf) with the float exponential, then fb = fa·(4zf²−3), all in float. The coefficient array in `prepared_reflection` becomes `float asymmetry[4]`. With that, the products `r.asymmetry[i] * fa` and `* fb` in `sum` are also formed in float before the division by the double `tan_theta` and `tan_2theta`. I could keep the double `e` and just round more aggressively, but that still differs from a pure float evaluation near the tails, where the two exponentials diverge.

The derivative path must not lose precision as a side effect. `dfa`, `dfb` and `fa_d` still come from the double `z` and `e`, which I keep computing. Now that the coefficients are float, I cast each one explicitly to double in `dsum` so the derivative is assembled in double, and I cast `fa` and `fb` to double where they feed `kind_asymmetry_main`, `kind_asymmetry_a` and `kind_asymmetry_b`. One edge case is large |z| inside the window, where the float exponential underflows to zero sooner than the double one. Fa and Fb then become exactly zero, and `a` becomes exactly 1, which is acceptable. Whatever fills `r.asymmetry` from profile slots 14, 35, 36 and 37 now narrows to float. I should check that preparation code and any other reader of the array for implicit conversions or warnings.

A test should evaluate an asymmetric reflection at several offsets, including a near-tail one, and compare the profile value against a reference computed entirely in float for Fa, Fb and the coefficient products. It should also check that the asymmetry derivative factors still agree with a finite-difference estimate to double-level tolerance. Symmetric reflections should come out unchanged.